The banded date stamp in the band-by-band developing path has its own copy of the date label's look and placement: the font, size, colour, label box and the spot the label's centre goes to. That is the same logic the whole-picture date stamp uses. Two copies can drift, and a tweak to the stamp's look would then make banded output differ from whole-picture output. The banded path should take the label and its placement from one shared place. Its output should stay the same as it is now.

Right now `BandDateStamp::make` builds a `TextLabel` on its own. It uses the Segment7Standard font at a size scaled by `height / view.imageViewHeight`, colour #ffa200 and right alignment, and sizes the box from a quarter of the screen width and a 45-point label height. It renders the label with `renderTextLabel` and works out the centre from `kRightInset` and `kLabelHeight`, carried over to the picture in proportion. `DateStamp::stampDate` does the same work on a whole developed bitmap and then merges the label. The only reason for the duplication is that the band path has no full bitmap to hand to `stampDate`. It knows only the width and height.

So the fix is to split `stampDate`'s work in two. One part turns a width, height, text and view into a rendered label plus a centre point. The other does the merge. `DateStamp` gets a `labelForPicture(width, height, text, view)` that returns an optional `Label` holding the picture, `centreX` and `centreY`. `stampDate` calls it with the developed bitmap's size and then merges, and the band code calls it with the band's overall size. I could instead have the band code expose its constants so `DateStamp` can reuse them, but then the geometry would still live in two functions. Moving the whole computation keeps one source.

The guards have to hold up. `labelForPicture` rejects a non-positive width or height and an image view of zero size, as the band code does now, and returns nothing when the font fails to render. `stampDate` keeps its null check on the developed bitmap. The band code keeps its own `*fits` check and its truncation of left and top from the centre. Once the move is done, the TextRenderer include and the local constants go away from this file. A test should check that a banded stamp and `stampDate` on the same size put identical label pixels at the same spot. It should also check that empty views and zero sizes still give nothing.